The Huffman code-length tests have grown wordy. The small helpers that add up Kraft sums and coded bits use hand-written loops. Pairs of expectations check facts that belong together. The "flat code" baseline in the skewed-counts test repeats bit-counting that a helper already does. The header-writing helper has extra setup lines. I want these tests tighter and easier to read, matching the consolidation going on in the other engine test files. Every property checked today must still be checked, and the results must stay the same.

Today `KraftSum` loops over the lengths and adds 2^(20−len) for each used symbol, scaled by 2^20. `CodedBits` loops by index and adds count times length wherever the count is positive. Both are plain folds, so I'll write them as `std::accumulate` and `std::inner_product`, which needs `<numeric>`. The inner product takes `std::plus<>()` as the sum and a lambda that keeps the `c > 0` guard. That means lengths must be at least as long as counts, which the current index loop already assumes. `std::plus<>` lives in `<functional>`. It probably comes in through other headers, but that still needs a look.

In `SkewedCountsAreRescaledUnderTheLimit`, the flat baseline is a hand loop that multiplies each count by ceil(log2 n), computed as `32 - __builtin_clz(unsigned(n - 1))`. That is just `CodedBits` applied to a length table filled with that constant. So I'll build a `Counts` of the same size holding that value and compare against it. The one difference is that `CodedBits` skips counts that are not positive. Zero counts add nothing either way, and counts here should never be negative, so the bound is unchanged. The check that the Kraft sum equals exactly 2^20 and the check that no length is zero both express one property: a complete code with every symbol coded. I'll join them into one `EXPECT_TRUE`. That loses the separate failure messages, which is the trade-off the other test files are making too.

In `WriteHeader` I'll declare the buffer first, then the job, and set `kbuf` and `kbufsize` together. I'll also drop the local error string passed to `oracle::TraceZlib`. That only works if the trace function's error argument is optional, so its signature needs a check. The cost is that a failed trace no longer prints the oracle's reason, just a false expectation. The rest of the helper stays as it is: it still returns an empty block when none was traced and still compares the table read back.

Other ways to tighten this were possible, such as a custom matcher or a named helper for the flat code. Reusing `CodedBits` keeps the file smaller and adds no new names. The optimal-cost helper below these is left alone.

No new test is needed, because this is about presentation. The existing assertions are what count: the maximum length stays below the limit, the code is complete, and the rescaled code beats the flat ceil(log2 n) code for each n. These should pass before and after. If the refactored helpers drifted, for example by dropping the length-zero guard in `KraftSum`, the completeness check would not catch it, since it already requires that no length is zero.